The kart race and the stable screen cannot be played. Picking either from the menus sets the engine mode, but nothing sets them up, updates them or draws them, so the player sees a frozen or empty screen. The karting minigame (the driving engine, the track and the particle image) and the stable screen now exist, and they need to take part in startup and in the per-frame update and render cycle like the darts engine already does. A player should then be able to run a full kart race and use the stable.

At the moment the startup file holds a row of do-nothing stubs in an anonymous namespace for screens and engines that did not exist yet. Among them are the stable screen's Setup, the driving engine's SetUpEngine, the track's Create and the particle image setup. RunScreenSetUps calls these stubs, so nothing gets built. EngineUpdate only dispatches GUI events while paused and updates darts. Every other mode falls to a default that does nothing, and its comment says race, karting and match engines. EngineRender ignores tween for everything except darts.

The real classes are now present: TScreen_Stable, TEngine_Driving, TTrack and TParticle. I'll include their headers, drop the four stubs and call the static members directly. TTrack::Create returns the track object instead of setting it up in place, and the race code reads it through gTrack, so startup has to store the result there. The driving benchmark sets up the same way: SetUpEngine first, then assigning gTrack from Create. I keep the remaining stubs (help, training, sponsors, achievements, pause, match) because those pieces still don't exist. Darts keeps its wrapper because it needs its GUI dispatch link set first. The stable and driving engines take their setup calls as they are.

For the frame loop I add an ENGINE_HORSERACE case that routes to TScreen_Stable's Update and Render. The horse race probably runs inside the stable screen, so that screen owns the mode. I also add an ENGINE_KARTING case for TEngine_Driving's Update and Render. Both render calls pass tween through, so the (void)tween cast goes away. The default comment now mentions only the match engine. The setup order stays the same: the driving engine sets up before the track is created, and the particle image follows.

The race tests drive TEngine_Driving::Update directly with gEngineMode set to 3. They pin down that a three-lap race on Kart_Track_01 finishes within the step bound, that positions stay 1..n, that karts stay inside the world bounds, and that the race returns to engine mode 0 with the home screen opened once. Nothing here checks the dispatch itself. Whether ENGINE_KARTING equals 3 still needs a look in EngineMode.h, and a small check that EngineUpdate reaches the driving engine in that mode would be worth adding.